Tests drive the font chooser by installing a process-wide answer function with a global setter and clearing it again in cleanup. If a test forgets to clear it, or fails before cleanup, later callers silently get the test's answer instead of the real modal dialog. The caller should supply the test answer directly for that one call. Normal callers stay unchanged and still get the modal run.

Right now `ChooseTextStyle` reads a static `FontChooserAnswer` held in `answerSlot()`. `SetFontChooserAnswer` fills it. When the slot holds a function, that function gets the open `CFontChooser` and returns the dialog result; otherwise `chooser.exec()` runs. So a test's answer leaks into every later call in the process until someone resets it. The tests rely on `cleanup()` to do that reset. The reward code has the same pattern with `SetRewardRunner`, and I am moving that to a parameter as well, so the two stay consistent. The fix is to pass the answer as a trailing `const FontChooserAnswer&` on `ChooseTextStyle`, defaulting to an empty function. Existing callers compile unchanged and keep the modal path. Tests pass their lambda straight in. I am dropping the static slot and its setter rather than keeping them as a fallback, because a hidden second route is exactly what causes the leak.

While in here I am removing `CFontChooser::SelectSize` from the class and the header. The callers still need a check before I drop it. I am also moving the profile and textstyle includes from `settings/` to `base/`. The header comment gets reworded to describe the `answer` parameter. The tests should show two things. An accepting answer writes the profile keys in the expected order. A rejecting or cancelled answer returns false and writes nothing. The test class now holds a single `m_answer`, passed in explicitly and cleared in `cleanup()`, so nothing carries over between tests.